For daily evaluations on the vector kernel path, accumulating a window of concentrations into the situation sums means a pass for the plain sums, then a separate conversion of those values into daily values. In the common case every value in the window lies in the linear part of the daily relation, so this is wasted work in a hot loop. The daily sums should be produced alongside the plain sums in a single pass when that holds. Results must stay within the vector path's existing agreement with the scalar path, and the scalar path must not change at all.

Today `SituationSums` records at construction whether the daily tables are sparse (`daily_sparse_`, true when the run is daily and `daily_keeps_zero` holds). For each written window it adds `values[k]` into the `c` table of every set in `sets_`. The daily counterparts probably come from later code in the same window loop, through `daily_scaled` or something like it, which sends each value through `convert_each` with either the linear lambda or the nonlinear one. `daily_scaled` defines the linear scale inline per type, and nothing outside it can get at it.

I plan to pull the threshold and scale out into `daily_linear` and keep them in the sink as `linear_` when the daily tables are sparse. A new step, `fused_daily`, then checks the window first: if any value is not `<= threshold` it returns false. The test is written as a negation so that NaN also counts as above. If the window passes, it adds `v` to `c` and `v * scale` to `c_d` in one loop, and the caller skips the rest of that window's body. I still need to check that `convert_each` uses the linear branch at the threshold exactly, matching the `<=`. I apply this only when `kernels == KernelPath::vector`, because that path already allows 1e-9 drift and the fused product may round differently from the existing conversion. The scalar path keeps its current results. I also limit it to a single set, since with several sets, each with its own `c_d`, the bookkeeping differs, and the gain there is small. Checking the whole window before writing anything means a fallback never leaves half-written sums.

Tests should compare sparse daily runs on the vector path against the scalar ones within the tolerance. They should include windows containing a value above the threshold or a NaN, which must take the old route, and multi-set runs and scalar runs, which must not change.